When a chart window's toolbar has been undocked and left floating, it stays floating in two situations where it should go back into place. The first is when the user switches to another chart window, for example through the "Chart Type/Convert" menu. The second is when the user drags the floating toolbar back onto the top strip of its own window. The user then has to find the menu item to re-dock it. Switching windows should dock a floating toolbar automatically, and dropping it over the window's top strip should dock it, with the menu caption kept in step.

Today ChartCommands docks or floats the toolbar only from miDockToolbar. updateDockCaption, connected to topLevelChanged, keeps the caption showing "&Dock Toolbar" or "&Undock Toolbar". Nothing reacts when the user changes windows. Nothing watches where a floating toolbar is moved, so dragging it back over the window does nothing.

For switching, I'll register a hook through the before-switch mechanism in AppWindows. AddBeforeSwitchHook returns an id, which I keep in m_switchHook and pass to RemoveBeforeSwitchHook in the destructor, so a closed window's commands are never called. The hook docks only if the toolbar is not already docked, so a docked toolbar stays as it is. The actual docking goes into a private dockFromMenuOrSwitch that the menu path can share. For dragging, an event filter on m_toolBar reacts to Move events while the toolbar floats. The drop area is a strip across the window's client area starting just under the menu bar, as tall as the toolbar but at least 8 pixels. An undocked toolbar appears right over that strip. If it docked on the first move, it would re-dock immediately, so m_floatLeftStrip records that it has been moved off the strip first. Docking from inside the toolbar's own move event could re-enter the layout, so the dock has to be deferred rather than done in the filter. The strip test also requires the window to be visible.

The tests should cover both cases. For switching: trigger undock, call RunBeforeSwitchHooks, and check that the toolbar is docked, the caption is "&Undock Toolbar" and the parent is the window. A second call must leave it docked. For dragging: undock, and check it stays floating where it started and after moving it far past the window's bottom-right corner. Then move it onto the strip, process events twice for the deferred dock, and expect it docked with the right caption, and able to float again from the menu.